When the project has unsaved changes, the "Daten wurden bearbeitet!" prompt shows a warning icon, though it only asks whether to save. It should show a question icon. Also, the Open dialog starts in whatever folder is remembered in the settings, even when that folder no longer exists. It should fall back to the user's documents folder, or the home folder where there is none, so that users never land in a missing location.

Right now `SpeichernFragen` builds its task dialog with `TSymbol::Warnung`, although the dialog is a plain yes/no/cancel question. `Oeffnen1Click` reads the "open" entry from the "Data" section and passes it straight to `OD1.Ordner`. If that folder has been deleted or moved, or the entry is empty, the dialog gets a folder that is not there. I want to switch the symbol to `TSymbol::Frage`. For the folder, I'll use the remembered one only when `QFileInfo` says it is a directory, and otherwise the writable documents location, or `QDir::homePath()` when that is not a directory either. An empty entry falls through to the documents folder the same way.

That breaks the existing test `OeffnenFragtZuerstUndZeigtDenGemerktenOrdner`, which stores the made-up "/srv/schule/" and expects it back unchanged. On most machines that path does not exist, so the dialog would now get the documents folder and the test would fail. The test should remember the fixture's temporary `ordner` with a trailing slash, which really exists, and expect exactly that string in `od.Ordner`. The trailing slash matters because the stored value is compared as a string, not as a path.

The shared check that looks at the save question should also assert `g.Aufgabe.Symbol == TSymbol::Frage`, so the icon cannot quietly go back to a warning. Probably a separate case is also worth adding: a remembered folder that does not exist should yield the documents or home folder. The rest of the open test stays the same. Cancel on the question shows no open dialog, and Cancel in the open dialog keeps the three classes and the modified flag.